The boleta menu still reads its configuration from the old loose global definitions: the discount permission, the fiscal-receipt and sales-note modes, the till name and the printer port. The rest of the application is moving to one settings object that splits store-wide values from per-till values. This menu, together with the fiscal report dialog, the report helpers and their tests, should read from that same source, so that there is one place where settings live. The buttons, the access check and the reports must behave exactly as they do today.

Today the boleta menu reads a handful of free globals under Definic. The access prompt in Acceso fails unless Definic::PermisoDescuento is non-empty and Claves::Verificar accepts the typed word against it. habilitar enables every button and then gates Fiscal on Definic::ModoBoletaFiscal and NotaVenta on Definic::ModoNotaVenta. The two receipt reports pass Definic::NombreCaja as the till name, and FiscalClick builds its port from Definic::PuertoImpresora through FiscalPrinter::PuertoFiscal.

These values belong to two scopes. The permission, the modes and the printer port describe the store. The till name describes this computer. The settings object I'm moving to, Ajustes::Actual(), already reflects that split with its tienda and caja parts. Each read therefore maps one-to-one: PermisoDescuento, ModoBoletaFiscal, ModoNotaVenta and PuertoImpresora go to tienda, and NombreCaja goes to caja. I considered keeping Definic as a thin forwarding layer so this file could stay as it is. But that leaves two names for one value, and tests that set one while code reads the other would drift. Reading Ajustes::Actual() at the point of use also keeps the current live-read behaviour. For example, habilitar runs on show and picks up whatever the modes are at that moment, which the button test depends on.

The logic must not change. The empty-permission guard has to stay ahead of the verify call, so an unset permission still rejects any word. The Fiscal and NotaVenta enables still come after the blanket enable loop. I only swap the include of core/Definic.h for core/Ajustes.h and move core/Sesion.h into sorted order. Sesion is still used for the privilege checks.

The same migration has to happen in the neighbours that read the same globals:
- the fiscal report dialog's printer test, which uses PuertoImpresora;
- the extra-reports screen, which shows or hides ListaCompras;
- TDatosInforme::CargaCajas, which preselects this computer's till by NumeroCaja and only when it is non-zero;
- ImprimeComprobante, which uses the business name and address.

I'll also need to search for any other Definic readers or writers of these fields, probably in the settings loader, so the values are actually filled in at startup.

The tests currently assign Definic fields in SetUp and reset them in TearDown, so they must set the Ajustes fields instead. Otherwise the code under test would see defaults. The tests should pin down four things:
- The Fiscal and NotaVenta buttons follow all four combinations of the two modes.
- Access is refused when the permission is empty and when the word doesn't match, and accepted when it matches.
- The till combo starts on this computer's till for numbers 1 and 2, and falls back to the first till for 0 and for an unknown number.
- The fiscal report routines receive the port configured as "COM1".

TearDown has to clear every touched field, because Ajustes::Actual() is shared state between tests.